The number labels beside the scroll bars in the tile and quest dialogs are kept in sync by hand, and each place does it differently. Some labels update inside a bar's change handler, one helper replaces the handler outright, and some callers must refresh a label by hand after setting a bar. A label can easily end up showing a stale number. Every such label should always show its bar's current value, handled the same way everywhere.

Today `QuestProgressBlock::build` points `scrlQuestProgLevel->onChange` at `scrlQuestProgLevel_Change`, which only writes `lblQuestProgLevel`. `scrlQuestProg_Change` writes `lblQuestProgNum` along with the quest name and the level bar's enabled state. `ItemValueControls::showValueOnChange` assigns `scrlValue->onChange` outright, so anything else that later sets that handler drops the label update. Callers also have to work around a bar that fires nothing when its value does not change. That is why `frmMapChest::Form_Load` calls `scrlQuestProgLevel_Change` by hand after `setValue(0)`. `build::showValueIn` is already in use for `lblValue` in the NPC scripting form. I want every value label bound through it, so the handlers only do real work: names, enabling, and writing data.

I probably still need to confirm two things about `showValueIn`. It should fill the label when it is hooked up, so it does not depend on a change event. It should also keep working after `onChange` is assigned, because here it is called just before `onChange` is set. Once that holds, I can delete `scrlQuestProgLevel_Change` and `showValueOnChange`, along with their header declarations, and drop every caller of them. I also need to check for other uses elsewhere. `scrlQuestProg_Change` still has to be called by hand where the quest name must show even when setting the bar changed nothing. A test should set each bar to the value it already holds and check that the label is correct. It should check that the quest name and the level bar's enabled state at quest 0 are unchanged. It should also check that a bar with its own handler still updates its label.